The attached-library pane beside the library tree always takes up room, even when no library is attached, so the tree gets less space than it should. Tab also moves focus into that empty pane. The pane should appear and be reachable only while a library is attached.

The panesInOrder test assumes the attached pane TvMB is always reachable. It opens a library, tabs from edtFind to MTV, then tabs on and expects focus to land on TvMB. Once the pane (Panel4) is hidden until BuildTree attaches a library to TvMB, that last step no longer holds straight after opening. A hidden widget drops out of the tab chain, so the second Tab from MTV must not reach TvMB.

I'm changing the test to pin down both states. First, with nothing attached, a Tab from MTV must not land on TvMB. Then I attach a library by calling BuildTree on TvMB with CurCodeList under the name "附属", set focus back on MTV, and expect the Tab to reach TvMB. The rest of the test, about the icons and maximised window, stays as it is. I'm also updating the comment to say the pane is in the order only while a library is attached.